The hourly version check also checks the home site's camera catalogue. When it installs a newer catalogue, the video selection window's camera list ("各地ライブ") goes on showing the old cameras. It only catches up after the catalogue's own update path runs.

Wanted: when the version check's round takes in a newer catalogue, the main window's video selection window drops its camera list, the same way the catalogue's own update does. If the catalogue is the same as the one installed, nothing should change. Without this, users pick from stale cameras until something else refreshes the list.

Right now TAboutForm::StartGetVersion hands TGetAppVersion a video-data check that just calls CheckLiveCamList() with no arguments. Whatever that installs, nobody in the main window hears about it. So the LiveCtrlForm's camera list, which the main form owns, keeps its old entries. The about form knows nothing of the main form, and I would rather not couple the two directly. Instead I'll let StartGetVersion take an optional callback that runs on the main thread when a newer catalogue is installed. The main form can pass in something that empties its video window's camera list.

The check runs on the version thread, so the callback it receives should also take a cancel flag, a pointer to an atomic bool. That way a long catalogue fetch can stop when the checker shuts down. CheckLiveCamList gets the flag and the installed callback and has to marshal the callback to the main thread itself. That part of CheckLiveCamList still needs a careful look. The existing HomeSiteSimTest lambda has to take the new parameter. The home-site address also has to reach the version check. So the command line's --home-site value should be stored through SetHomeSiteURL, not only placed in the video sites.

For the test I'll start the main form with CheckVersion enabled against the simulator as home site. I'll wait until the form's catalogue check has run at least one round, then show the cameras and expect 24 entries. Calling GetVideoData again with the same catalogue must leave 24 entries. After resetting LiveCamListVersion to 0, the next call must take the catalogue as newer and empty the list. The Start helper gains a CheckVersion parameter defaulting to false, so the other tests keep their current setup. The test must reset the home site URL at the end so later tests don't inherit it.